The checks we run on a commit's metadata after its checksums pass currently live privately in one storage source file. They catch a segment listed twice, a generation at or above the count limit, blocks beyond the addressable range, and two listed runs (including the root's own blocks) overlapping. Because they are private, other code that reads or writes commits, and the tests, cannot apply the same judgement. Those rules should be available across the storage layer, still reporting corruption the same way, so every place handling a commit agrees on what counts as damaged.

Right now this file's anonymous namespace holds range_of, addressable, check_addressable and check_listing. check_listing first calls check_addressable, which requires next_block to be at most kMaxBlocks and every segment, vector index and free extent run to fit under kMaxBlocks without overflow. Then it rejects any segment whose generation is at or above kCountLimit and sorts the segment ids to find one listed twice. Last, it gathers the root blocks plus every segment and vector index run, drops empty runs, sorts them by start, and reports the first run that begins before the previous one ends. Each failure returns KestError::corrupted, and all but the addressability failure carry a message naming the segment or the block span. Because all of this is file-local, nothing else in the storage layer can call it.

I plan to move these helpers into a storage header named commit_checks.h, with its implementation next to it, and include that header here. Copying the logic into each caller would make the rules drift apart, and these rules only work if every reader applies exactly the same ones. range_of has to move along with them, because ranges_of, which stays here, still calls it for free extents. From now on it will come from the new header and not from this file's anonymous namespace. The bodies and error strings stay as they are, so the corruption messages do not change.

Some details have to survive the move. Empty runs are dropped before the overlap scan, so a zero-length entry never counts as overlapping. The error reports the overlap's end as the smaller of the two ends minus one. The addressable test is written as count <= kMaxBlocks - start, which cannot overflow. Free extents are checked for addressability but not included in the overlap scan, and I keep it that way. Callers in this file probably keep calling check_listing with the root blocks, so those calls should work unchanged. The <algorithm> include may no longer be needed here, but I should check whether anything else in the file uses it before removing it.

Tests can now call the checks directly. They should cover a duplicated segment id, a generation equal to kCountLimit, a run whose start plus count goes past kMaxBlocks, next_block above kMaxBlocks, a segment overlapping a root block, and two runs that touch without overlapping, which must pass. They should also confirm that a zero-length run sitting inside another run is not reported.